When a page sends an ad-bridge message that no handler takes, the message is posted to the process-wide notification centre under the page's own message name. A page can therefore post under names the application and the ad component use for their own notices, such as entering background, termination, memory warning, full-screen presentation or a slot leaving its window, and observers of those notices fire on page content. Rich-media (mraid) messages can also leak out this way on ad views that don't handle them. Unhandled page messages should go to a centre of their own, reach it once, and never be seen as process notices.

Today an `amsg://` message that no handler claims is passed on as a notification. The existing test observes `NotificationCenter::defaultCenter()` for "tikoleapUnknown" and expects exactly one delivery, with a `DZUnhandledAMSGMessage` carrying the ad view and the note. So the name a page chooses becomes a notification name in the process-wide centre. That centre also carries the application's lifecycle notices and the ad component's own notices, like `DZViewController::kWillPresentFullScreenNotification` and `DZSlot::kDidLeaveWindowNotification`.

The cause is that page messages and process notices share one namespace. I could block a list of reserved names, but that list would have to grow with every new notice and would still fail open. A separate centre that only carries unhandled page messages removes the overlap entirely, and that is the approach I'm taking. I'll expose it from `DZAdViewDelegate` so observers of page messages can subscribe to it, and the unhandled path will post there instead of to `defaultCenter()`. Observers elsewhere that currently listen on the default centre for page-sent names probably need to move to the new centre, and I still need to look for them.

The rich-media messages need their own decision. The intent is that a creative's `mraid` and `mraidLoaded` messages are taken on every ad view, even one without rich-media support, rather than falling through to the unhandled path. That should be true whatever the action parameter says, including an unknown action such as `mraid?a=tikoleapNoSuchAction`. I think today they probably reach the unhandled path on such views, so the default handling has to claim them.

The test has to pin several things down. It listens on the page centre for "tikoleapUnknown", "mraid", "mraidLoaded" and each of the taken names. It also counts any arrival of those taken names on the default centre. Then it navigates the page through all of them. I expect "tikoleapUnknown=1" followed by each taken name with "=2", in order and once each, and nothing for the mraid messages. The object must still be the view under test, and the default-centre count must stay at zero. Recording the note name alongside the parameter makes a misrouted or duplicated message show up clearly, instead of being hidden behind a bare "1".

One timing detail matters. The test finishes with a `log` message and waits on the log sink. Before, it waited for any line at all. Now several messages go through first, and one of them could probably produce a log line before "after" arrives, so the wait has to require that the last line is "after". Only then is everything ahead of it in the ordered queue known to be processed. `runUntilIdle()` still follows, to flush the posts.

For teardown I'm keeping all tokens in one vector and removing each from both centres. That depends on `removeObserver` ignoring a token it doesn't own, which I should confirm. If it doesn't, I'll keep separate token lists for the two centres.